Some SBML models write fractional stoichiometries with float noise, such as 4.33333333333333 or a formula that evaluates to 0.3333333333333333. The converter does not read these as the fractions they stand for (13/3, 1/3), so the whole-number scaling of a reaction does not come out as it should. Such values should be read as the simplest fraction within their precision, and the output should say which values were read that way. A value that is no small fraction, such as pi or ln 5, leaves the model without a rational matrix. It should stop the conversion the same way a stoichiometry that changes over time does, and --leave-out-varying should skip those reactions too.

Today the header describes a conversion that evaluates stoichiometries, flattens comp models and makes non-integer stoichiometries whole one reaction at a time by multiplying them by a factor. That works when the values are exact decimals. When a model gives 4.33333333333333, the double is not 13/3, so a search for a whole-number factor is probably poor: the factor can grow huge, or the reaction falls to some other left-out reason. What the modeller meant was 13/3, and I want the converter to read it that way, taking the simplest fraction that the value's precision allows.

The other half is values that are no fraction with a small denominator, such as pi or ln 5. For those no constant rational matrix exists. That is the same kind of failure as a stoichiometry set by a rate rule or an event, so it should stop the conversion in the same way. A silent left-out would give a network that looks complete but is not. The existing exception, VaryingStoichiometry, is named for only one of the two causes. I will rename it NoStoichiometricMatrix and describe it as covering both. I will also rename the flag on ConvertedReaction from varies to stops, because it now means "this reason stops the conversion" and no longer "this changes over time".

The ending of the message changes as well. The old exception built its text by adding ", so the model has no constant stoichiometric matrix" to the first reason, and the tool's report_error added the same words again for every reaction. With two causes the ending differs: one says constant, the other rational. So each reason the exception carries should already be complete. The converter adds the right ending when it gathers the stopping reactions, the exception's what() becomes just "reaction ID: reason", and report_error prints the reason as it is. I use reactions.at(0) rather than [0], so an empty list fails loudly. The user-facing option keeps its name, leave_out_varying and --leave-out-varying, because people already call it by that name. Only its comment and help text grow to include "or is no fraction".

Users should be able to see what was read as a fraction, because it changes the numbers they get. Each ConvertedReaction gets a list of ReadFraction entries. Each entry holds the species id, the value written as the shortest decimal that gives back the double, and the numerator and denominator. Storing the text saves the tool from formatting doubles itself. The magnitude is what goes into the text, because the sign shows up as which side the species sits on. The tool then writes one comment line that counts these entries and lists each as "value as n/d for species in reaction". It writes nothing when the list is empty.

Some things need care. A scaling failure that is not a no-fraction case should keep its old behaviour of leaving the reaction out without stopping. Among scaling failures, only the no-fraction outcome sets stops. A formula whose result carries the noise, such as 1/3 evaluated, must be treated like a literal. Boundary species that were dropped should probably not be reported. I also still need to check that values which were exact before do not start showing up as read fractions.

Tests should check several things. A literal 4.33333333333333 should become 13/3, scaled by 3, with one fraction recorded whose text is "4.33333333333333". Pi should raise NoStoichiometricMatrix with a reason ending in "no rational stoichiometric matrix". The same model with leave_out_varying should leave that reaction out and carry on. A rate-rule case should still end with "no constant stoichiometric matrix". The header comment should appear only when there are fractions to list.